When a device open fails, the status OpenDevice returns comes from a separate virtual hook. A transport whose opens can fail in several ways has to stash its last status in a private field and echo it back through that hook. The failure reason should instead be recorded at the point of failure in one shared place, so every transport reports it the same way.

Today OpenDevice calls CreateObjectForAddList, and on nullptr it returns OpenFailureStatus(). The base class defaults that to GC_ERR_ERROR. One transport keeps an int lastOpenStatus_ just to hand it back through the override, and that member has no initializer in its declaration. The test fake overrides the hook to return -1005 unconditionally. So the status and the decision to fail live in two different methods. I'll replace the hook with a protected int openFailureStatus_ in the base class, defaulting to GC_ERR_ERROR. Whatever creates the device sets it right where it returns nullptr, and OpenDevice returns it directly. A single field is simpler than a virtual method plus a mirrored member in each subclass.

The transport that used lastOpenStatus_ drops that member and the override. Its CreateObjectForAddList probably still needs updating to assign openFailureStatus_. The fake sets -1005 only in the branch that refuses the open. A test should check that a refused open returns -1005 and leaves out untouched. It should also check that a transport that never sets the field still returns GC_ERR_ERROR.